On SQL Server, when another session holds a long write transaction, such as a colleague's, our window waits without end on any statement that needs the locked rows, so the UI freezes. SQLite instead waits a bounded time and reports the lock. SQL Server should behave the same way. A user-requested write should wait once for the normal time and then be refused. Background refreshes should not hang the window.

Right now isLockedByAnother only recognises SQLite's busy and locked codes, 5 and 6, and nothing ever sets a SQL Server session's lock time-out. A blocked statement there just sits until the other session commits. I'll issue SET LOCK_TIMEOUT with the same value as sqliteBusyTimeoutMs, next to keepSavepointsInMemory, in both initialize and reconnect. Reconnecting opens a fresh session, and a new session loses the setting. I'll treat native error 1222 as a lock held by another session. DBNoWait has to learn to read and set @@LOCK_TIMEOUT as well. On SQL Server, -1 is a valid previous value meaning "wait forever", so the old -1 sentinel won't work and the saved value becomes an optional.

A subtler issue is that SQLite waits once for the file's write lock when the transaction begins. SQL Server takes locks statement by statement, so every later statement in the transaction would wait the full time-out again. So when a statement inside a transaction fails with 1222, I'll hold a DBNoWait in a member until the transaction ends. I need to reset it in endTransaction and also in the destructor before the final commit. The test should count lock waits per action: one for paste and one for rename, and none for F5 or the change poll.